The connection settings that the CardDAV client takes now carry one more field. The sync tests still build those settings from just the root URL, user and password. They should keep building cleanly and keep syncing exactly as before. These tests guard discovery, concurrent-sync refusal and conflict resolution, so they must not break or start warning.

In this test file, `syncNow` and two test cases each build a `cardsync::CardDavClient` from a brace list: `rootUrl()`, `user()` and `password()`, plus a 5000 timeout. The settings aggregate is getting a trailing member. Aggregate initialization would quietly value-initialize the missing member. Even so, it probably triggers missing-field-initializer warnings, which may be fatal in this build. It also hides whether the author meant to leave the new field empty. So I will pass an explicit `{}` as the fourth element at all three sites. The account dialog already gets the same treatment for its settings.

I could instead give the member a default initializer, or write a constructor, and leave the call sites alone. But the settings are plain brace-initialized aggregates everywhere, and spelling the empty value out keeps that consistent. I also need to grep for any other place that brace-initializes these settings. The tests mainly have to show that an empty value for the new field leaves behaviour unchanged. Discovery from the server root should still find the address book. The overlapping sync on a second connection should still be refused. The KeepBoth resolution should still succeed.